Removing a child from a GameObject only drops it from the parent's child list, and the child keeps pointing at its old parent. That leaves a half-broken link, so re-adding or reparenting the child can go wrong. Removing a child should fully detach it: it should report no parent and a parent ID of 0, and adding it back should work cleanly. Separately, every registered component creator should make a component that saves under its registered name, and this should be covered by tests.

Today `RemoveChild` only erases the entry from the parent's children. The existing test even documents that: after `root.RemoveChild(&middle)`, `middle.GetParent()` still returns `&root`, and a comment says the child keeps its link until detached. That one-sided state is the bug. A later `AddChild` on the same parent, or on another one, may see a child that already claims a parent and misbehave. I want `RemoveChild` to clear the child's parent pointer and parent ID as well, the same way a freed object leaves no link behind. I am not relying on callers to detach separately. The test should pin down that `GetParent()` is nullptr and `GetParentID()` is 0 after removal. It should also check that `root.AddChild(&middle)` then yields exactly `{&middle}`, so re-adding neither fails nor duplicates the child.

I also want a test over `ComponentCreators()`. It must contain "Transform". Each creator must return a non-null component whose `GetElementName()` equals the registered key, which is enabled, and which has no owning GameObject. The Transform creator must produce `CompEnum::Transform`. This catches a mismatch between a registry key and a component's saved element name, which would break loading.